When a photo2eo report is given a projected --crs, it treats Mercator positions as plain planar grid coordinates. It also says nothing about the height system or about how far grid scale strays from 1. Reports on Web Mercator or UTM-like systems can therefore quietly misstate lengths. Mercator lengths should be measured on the ellipsoid. Reports should name the height system and flag large grid-scale distortion over the system's area of use.

Today CoordinateSystem carries the name, kinds, units, ellipsoid, deprecation and replacements, but nothing about how the horizontal part projects. So take_coordinate_system can only build an Ellipsoidal frame for geographic systems. Everything else becomes grid lengths with no warning, and a Mercator grid stretches badly away from the equator. The build-time table probably already holds Mercator parameters and extents keyed by row. The model needs them exposed on the system of the horizontal part, not of the compound. I am adding four members. mercator is a crs_table::MercatorRow. area holds west/south/east/north, with west above east across the antimeridian. grid_scale is the least and greatest scale, kept only for projected systems. height_system is "ellipsoidal" for geographic 3D, otherwise the vertical datum of a compound or vertical system, otherwise empty.

Mercator could instead be handled by general grid-scale correction. But inverting it to longitude and latitude and reusing the ellipsoidal metric is exact and simpler. For the same reason, grid_scale is not reported for Mercator systems. Tests should pin down a few things. A Mercator system should yield the mercator field. A compound system should take its extent from its horizontal part. A system with scale_max of 0 should leave grid_scale empty. Height_system should be right for geographic 3D versus compound systems.